In the SFX form, the CbTWad combo box cuts off long entries or does not size itself well to what it holds. It is a SteadyPaletteComboBox with AdjustToContents set by hand, and its width depends on that setting. The combo box should be wide enough to show its entries without tuning each time, while keeping its minimum width of 130.

CbTWad is now created as a SteadyPaletteComboBox, made non-editable, given a minimum width of 130, and then set by hand to QComboBox::AdjustToContents. Its width to fit contents comes from that one line. Whether the earlier "steady palette" behaviour still matters here is something I need to check. I want the fit-to-contents behaviour built into the widget type, so I will create CbTWad as a ContentsWideComboBox from common/qt/ContentsWideComboBox.h. I will drop the SteadyPaletteComboBox include, which is probably unused elsewhere in this file, and the explicit setSizeAdjustPolicy call.

This assumes ContentsWideComboBox already sets its own size policy to fit contents, or widens its size hint to the longest item. I still need to confirm that in its header. I should also check that it keeps a steady palette if the form relied on that. The calls to setEditable(false) and setMinimumWidth(130) stay as they are. A test should fill the combo with a long WAD type string and check that sizeHint covers the text and never drops below 130.